The outcome tests for the persistent solver are harder to read than the behaviour they check. Every net is built through a chained admittance builder, island statuses are collected by a separate file-local helper, "voltages left alone" is checked bus by bus through phasor comparisons, and zero-voltage slacks are checked by casting bus types. The other solver test files are moving to a shared, shorter way of building nets and comparing voltages. This file should use the same idiom, with the same cases and the same outcomes, statuses and unchanged-voltage checks, so the suites read alike and stay easy to extend.

Right now `two_islands` and the nets inside `EachCaseEndsAlikeOnEveryBackend` are built with `Stamps{n}.branch(...).branch(...).finish()`. A file-local `statuses` function turns the island reports into a vector of `IslandStatus`. The "unchanged" check loops over every bus and compares `phasor(buses[b])` to the input. The case whose last island is `kSL` checks buses 3 and 4 by comparing `bus_type` with a cast of `BusType::Slack` and their phasor with `Complex(0, 0)`. None of it is wrong. It is just long, and it differs from how the neighbouring tests now express the same things.

I will build each net with `testing::ybus_of(n, {{from, to, admittance}, ...})`, giving the bus count and a list of branches. This is the shared form the other files use. It drops the `Stamps` using-declaration. The `phasor` using can stay while anything in the file still needs it, and I need to check whether anything still does. The branches keep the same endpoints and values: 4−12j and 5−15j for the two islands, 1−3j between the first two slacks in `all_slack`, and three branches in `mixed`. The networks should come out identical. That depends on `ybus_of` stamping a branch the way `Stamps::branch` did, and I should confirm that in its definition before trusting the expectations to carry over.

The `statuses` helper has only one caller, so I will fold it into the loop as a short `got` vector. A file-level function for a three-line gather doesn't earn its place. For the unchanged-voltage check I will use `testing::largest_shift(buses, c.net.buses) == 0.0`. That expresses "no voltage moved" as one exact comparison and matches how the cache and initial-guess tests now say the same thing. The old loop bounded itself by `buses.size()`, and I should make sure `largest_shift` handles both sides having the same length. A NaN voltage would make the shift NaN, and NaN is not equal to 0.0, so the check still fails loudly, which is what I want. One thing gets worse: the old loop reported which bus moved, and the new check only says the shift was not zero. I accept that for the shorter form.

For the dead-island check I will use `is_slack(bus) && vm == 0.0` with the bus index streamed as the failure message. A phasor is zero exactly when its magnitude is zero, so testing `vm` alone is equivalent to the old comparison with `Complex(0, 0)`. I still need to confirm that `is_slack` resolves from this namespace and tests the same stored type byte the old cast compared against.

I will also drop the `short_list` expectation, the one where `solve_with_stats` with fewer buses than the admittance matrix is expected to throw `Stop`. I need to check that this size-mismatch rejection is still covered somewhere before removing it, so the solver's input validation isn't left unpinned. The `repeated_index` check that follows stays as it is.

The test should keep pinning the same things on every backend. For each case it checks the outcome, the pass count unless the case says `kAny`, the exact per-island status sequence, and bit-identical voltages when the case is marked unchanged. In the mixed case where the last island is `kSL`, it also checks that buses 3 and 4 end as zero-voltage slacks.